CTechnique::Validate makes every caller pass in the effect's file name, even though a technique already knows which effect owns it. A caller could pass the wrong file, and each listing line would then blame the wrong source. Validation should report the owning effect's file itself, and callers should only supply the listing to fill.

Right now CTechnique::Validate takes a file string and a listing. For each pass that fails its own Validate, it appends a ListingLine built from that file plus a message naming the pass and the technique. If the driver's log is empty, the message says "the driver gives no reason" instead. The only caller I know of, CShaderContext::ValidateTechnique, just passes technique.Effect().File(). The technique already holds an `effect` reference, so the parameter is redundant and only leaves room for a mismatch. I'll drop the parameter, read effect.File() directly, and include CEffect.h so the call compiles. I'm keeping the reference rather than caching the file name, because the effect owns that value. While doing this I'll pull the pass/technique description into a local for readability; the message text stays the same.

The header declaration and ValidateTechnique have to change along with it, and any other callers of Validate will need a look. A test should check that a failing pass produces a line carrying the owning effect's file, with the pass and technique names and the log, or the fallback text when the log is empty. It should also check that a technique whose passes all validate returns true with an empty listing.